The descbench tool can only run the descriptor cache through the file service's message requests. Legacy sessions fetch descriptors on channel 2 instead, and the end-to-end tests and benchmark have no way to exercise that path. The tool should gain an option that makes the cache download over channel 2, as a legacy session does, with the same output lines. The usage text should mention the option. The simulated device must also serve descriptors there, compressed and under their plain names, so that this path is covered too.

After login, afterLogin either runs the plain fetch of "list" or builds a DescriptorCache on createMessageFileFetcher(). So every cache run goes over the message-based file service. The connect window on a legacy session uses a fetcher over the connection's channel 2, and nothing here reaches that code. I'll add a stream flag to Options, parsed from "--stream" next to "--load" and "--plain". When the flag is set, afterLogin builds the cache on createFileFetcher(getConnection()) instead. Choosing the fetcher at construction keeps DescriptorCache and the onCacheStep reporting untouched, so both paths print the same "fetched …" or "ERROR: …" line.

The header comment and the usage message both need the new flag. The usage line gets long, so I'll reflow the logStream statement. The --plain branch returns before the cache is built, so --stream has no effect together with --plain. That's fine, but I should probably note it.

The simulated device also needs work. Channel 2's block protocol asks by the plain name and carries no compressed flag, yet descriptors always travel compressed. So buildDescriptorSet must store the gzip bytes under the plain name as well as under "<name>.gz". Icon sheets stay uncompressed under their plain name. The damagedGzip corruption then also reaches channel-2 clients, which is what the refusal tests want.

Tests should run descbench with --stream against the simulator and check the "fetched N files" line and, with --load, "loaded N services". With the damage switches on, they should check that the matching ERROR lines appear over channel 2 as well.